The compare command validates its own arguments separately from read-all, even though both take the same decoder-file argument and the same options. The two can drift, so the same mistake may be refused with a different message, or not refused at all. Compare should read its arguments exactly as read-all does. Its own tests should keep only what is specific to compare: a bare booster is refused before the track powers on.

Today WhatCannotCompareIsRefusedBeforeTheTrack in CompareTest checks four refusals against compare, each expecting kExitUsage, a particular message, and no "track power on" in stderr. The cases are a bare booster, "--verify is for write", "needs one decoder file", and an unreadable path. Three of these are about reading the decoder-file argument in general, not about comparing. I am routing compare through the same argument reading that read-all uses, so those three now come from shared code. Testing them here again would only duplicate read-all's coverage. I still need to check that read-all's tests assert the same messages, and that they also confirm the track is never powered.

The bare-booster refusal probably stays with compare, because it is the one case tied to what compare does on the track. I am narrowing the test to that single case and renaming it ABareBoosterIsRefusedBeforeTheTrack. It should still assert kExitUsage, the "bare booster" text, and no "track power on". I am adding a comment that points readers to read-all for the other refusals. I am not keeping the table loop, because one case doesn't need it.